VS COM always plays the computer at a single fixed strength, and nothing in config.ini records a choice of strength. Players should be able to pick how strong the computer is, from 1 (weakest) to 5, on the VS COM entry of the title menu. They should be able to do it with keys, pads, sticks or the mouse, and the game should remember the last value between runs. Older config files that have no such entry should still load with a sensible default. A stored value outside the range should not be rewritten when the file is read.

The settings file today ends with the [ONLINE] section, which holds ADDRESS. The default text in the settings tests stops there too, and ExpectSameSettings compares colour marks and the two volumes but has nothing about the computer. On the game side I am adding a cpuStrength field to GameSettings. It gets a config row under [COMPUTER] STRENGTH with bounds 1 to 5, and the menu writes the whole file when VS COM is confirmed after a change. The settings tests have to follow that, so DefaultText gains "[COMPUTER]\nSTRENGTH=3\n" and the field comparison gains cpuStrength.

The cases I want pinned down are these. STRENGTH=5 reads back as 5. A missing [COMPUTER] section (a file written before it existed) leaves the default untouched, which I express as NoChange. The interesting one is an out-of-range value such as 9. The menu treats such a value as the plain strength when stepping: from 9, RIGHT gives 4. So the reader could either clamp the stored number or keep it. I am keeping what the file says, so the file round-trips faithfully and the interpretation lives where the strength is used. The test should expect 9 and carry a comment explaining why, so nobody "fixes" it into a clamp later. I still need to check that the 1–5 bounds on the row don't reject the line during parsing; the case is meant to confirm that they don't.

The menu behaviour is tested separately: stepping from keys, pads, sticks and clicks, a stick repeating every half second, only VS COM asking for the strength, and the save on confirm. Here I only cover parsing and the defaults.